The damage test for picture readers only checks that a full-size decode of a damaged file gives an error or a picture and never crashes. The readers can now also return a reduced picture for thumbnails. That path needs the same check against damaged files.

Today the test has one expectSurvivesDamage helper. It takes a valid file and a decoder over a byte span, damages the file in many ways and runs the decoder on each damaged copy. The BMP and GIF readers now take a second argument, an atLeast QSize that defaults to an empty size. With a valid size they reduce the picture while reading the rows, so a damaged file can fail in reduction code the current test never reaches. I could repeat every call site with a lambda for each size. Instead I'll add an overload that takes a function pointer with the (span, QSize) signature. It runs the existing helper twice, once with QSize() for the whole picture and once with QSize(4, 3) for a reduced one.

The small atLeast matters. GIF reduces only when the canvas is at least twice that size each way. With a tiny target, the test pictures probably take the reducer path. That includes the branch for interlaced rows and the background rows above and below the image. Callers that pass BmpFile::decode or GifFile::decode directly will pick the new overload, probably after a look at how the default argument affects taking the address. Whole-picture readers keep using the original helper.